Code that depends on the garbage collector has no way to learn when a collection has finished. Components need to run follow-up work right after each collection completes, for example to refresh caches or release things that the collection just made dead. They should be able to register for that notification.

Today this file keeps a map of root providers keyed by an id from add_gc_root_provider. Those providers serve the marking phase. Once Collector::collect resets its counters and records live_after_collect, there is nothing to tell interested code that the cycle is over. I plan to add a second registry, a function-local static vector of callbacks. add_gc_finished_hook appends to it, and run_gc_finished_hooks is called at the very end of collect(), after collecting is false again. I am using a plain vector and not the id-keyed map because there is no removal path yet.

The tricky case is re-entrancy. A hook can run script code, which can allocate and trigger another collection, and that collection runs the hooks again. A hook can also register a new hook. The second can push to the vector and invalidate iterators. So I capture the size first, loop by index, and copy each std::function before calling it. Hooks added during a pass then wait for the next pass. The declaration also has to go into the header that already declares mark_provided_roots. Tests should check that each hook runs once per collect, in registration order, and that a hook which triggers a nested collect or adds a hook does not crash.